Each worksheet maker looks up its own problem rules by naming its own activity, and it also sets the answer-key form itself. This duplicates what the activity table already knows, and the two can drift apart. The rules and the answer form should come from one place, the table, and be handed to the makers.

Today MakeSecretRiddle calls RulesFor(Activity::SecretRiddle) on its own and sets state.Content.form to AnswerForm::Riddle. The flash cards, value matching, word problems and math squares makers do the same for their activities, and the skills practice maker looks up its rules the same way. Each one hard-codes its own activity and includes activity_table.h only for this lookup. The table's checks, such as SharedRulesOnly, call RulesFor again from the request. So the rules used to check a sheet and the rules used to make it are found in separate places.

I'll change the signature to take const ProblemRules& rules, placed after the random source, and drop both the local lookup and the form assignment. The caller in the activity table then has to supply the rules, and it probably needs to set Content.form from its table entry. The checks take rules too, so CheckSecretRiddleCanBeMade needs a rules parameter. I also have to update the riddle header and all callers. A test should pin down that each activity still produces the same answer form and the same problems for a fixed seed.